The population source file is read loosely today. A size like "300.7" or "300abc", a layer like "1e0", "nan" or "inf" coordinates, or an out-of-range start generation is silently cut short or shifts the values after it. A negative count kills the process. A missing file, or a folder given as the path, looks like "0 sources". Words after the last source are ignored.

Every fault should fail the read and say which file, line and value is at fault. Sources off the map or on water should give the coordinates and the world's extent. Before the first generation, all sources should be checked so a run fails early and changes nothing. Placing millions of founders must not take hours.

Right now the reader takes the name as one word and then pulls the nine numbers with plain stream extraction. That is why "300.7" reads as 300 and hands ".7" on to the latitude. "300abc" stops the stream partway through, and "1e0" or "nan" gets through in whatever form extraction leaves it. A count of 0 and a missing file both end in the same "The number of population source is 0" line. A negative count ends the process with status 1, so a caller has no way to recover from it. A short line only reports "missing or unreadable values", with no line number and no value. The out-of-world and on-water messages name the population but not where it sits.

I want each number read as a whole word and checked against its kind. For integers that means no trailing text, no fraction or exponent, and a 32-bit range. For floats it means finite. Each failure then carries one message prefix about an unreadable source file, and ends with the file and line. This is better than checking stream state after extraction, because only a check on the whole word can name the bad value and tell "300.7" apart from a real 300. A negative or zero count becomes an ordinary read failure with result 0, not an exit. A word after the last announced source is also refused, since it almost always means the count is wrong.

The tests have to be rewritten to match. I'll give each validation case a line number (0 meaning the message has no location), and the test builds the "(file '…', line N)" suffix from it. The new table rows are: count with trailing text, negative count, size with trailing text, size with a fraction, layer with an exponent, start beyond 32 bits, nan latitude, infinite migration rate, and an extra source. The separate negative-count death test goes away, because that case is now a table row. The success rows keep line 0.

Some placement messages now end with details that vary, such as the world span. So I'll split the helper: logHasLineStarting matches the start of a line, and logHasLine becomes the same check with the line end appended, so it behaves exactly as before. The on-water and out-of-world assertions then check file, line and coordinates. For 'Sea' they also check the row and column it falls in.

For the missing path, I'll loop over an absent file and the scratch directory itself, and expect "does not exist or cannot be read" and "is a directory, not a file" respectively. Each loop resets world_ and clears log_. The pre-run check needs its own table: all placed, outside, on water, a later source on water, nothing at generation 0, and a file rejected during reading. Each row must also show that the check founds nothing: no "ID: " lines, an empty list, and zero N in every instantiated cell.

Finally, ArrangeInitialDensity spreads the founders one share at a time. With ten million founders on a 400 × 400 grid at K 100, single founders would wander around the source for hours. Past a budget it should switch to filling the nearest cells in turn and log a warning. The test should pin down that all founders are placed, no cell goes over 100, exactly founders/100 cells are full, cells near (200,200) are full, and the corner (0,0) is untouched with overflowSourceId 0. The K-table and corridor tests in other files change along the same lines and still need checking.